In the vertical layout, when the first column of tool windows is too high for the client area and there is no room beside it, the column runs below the client area. The area then scrolls, and the project window scrolls out of sight. This happens even where the graph window could give up some height. The graph window should yield room so tool windows sit under it and the area does not scroll. It must still stay tall enough to show two graphs with their scales.

Today column 1 moves its filter windows under the graph window only while the graph window keeps kGraphWindowLeastHeight, which is 9000 twips. Otherwise it falls back to one stack that runs below the client area, and that scrolls. The room column under the graph window behaves the same way: the graph window keeps its full least height and the area scrolls down to it. At 19200 x 10500 the filter starts at 10380 and the area scrolls, though the graph window has height to spare. The floor is too strict once tools share the vertical space. So I want a second, lower floor, used only when tool windows sit under the graph window. I set it at 6000 twips, which is 400 pixels at 96 dpi and enough for two graphs with their scales. The standalone least size stays as it is.

I'll drop the filter-only helper PlaceToolsUnderGraphs and its ordering restriction. Instead, any tool window that finds no room in the columns goes under the graph window in rows, and the floor is the new height. The floating layout keeps filtersUnderGraphs false. The tests should pin these cases down. The 10500-high case now puts the filter under the graph window. An 8400-high case still makes one stack, with the graph window at kGraphWindowLeastHeight. The no-overlap sweep checks the graph height against the new floor. The Qt host test probably needs a taller filter so that its area still scrolls.